When the starting directory cannot be opened, the program should not report a generic "Locked Dir" line and carry on. It should print one clear error naming the directory and the reason, exit with that error number, and emit no summary, only the CSV header if requested. Locked subdirectories should also state why.

At present, `model_dir` treats a failed `openat` the same at every depth. It pushes "Locked Dir: " plus the path and returns, so the expected output for an unreadable root still assumes a normal walk and a summary. The walker now reports an unreadable root as "fsrake2: cannot read directory '<path>': <reason>" and keeps the error for the exit status. The model has to predict that exactly, or every test with a locked root disagrees with the real program.

I capture `errno` right after `openat`, before anything else can overwrite it. At depth 0 I set `e.status` to that error and turn off `e.walk` so no summary is expected. I also reset `e.out` to just `FR2_CSV_HEADER` followed by a newline when `e.header` is set, and to empty otherwise. Deeper directories keep their "Locked Dir" line, now with `strerror` appended. I still need to check that the walker prints the same suffix for those. A test should lock the root, then check the single message, the exit code and the header-only output with and without the header option. A second test should lock a nested directory and check its line.